The PO, XLIFF and CSV exchange readers have no fuzz coverage in the corpus-replay tests. Their checked-in corpora should replay without failure, and they should survive empty and one-byte inputs the same way the load, import, config, round-trip and merge targets already do.

The replay test file has one test per corpus. Each calls Replay with a corpus name and a target and expects at least one file to be replayed. A separate test feeds every target in a fixed array a null, zero-length input and a sample of single bytes. The exchange readers now have targets, FuzzPo, FuzzXliff and FuzzCsv, declared beside FuzzMerge. They are not reached by either test, so a reader crash or a violated invariant would only show up in an actual fuzz run.

I'll add one test that replays the "po", "xliff" and "csv" corpora through their targets, each with the same greater-than-zero check. That check also catches a corpus directory that is missing or empty. I'll put all three targets into the empty-and-one-byte array, which makes sure that zero bytes and a sample of single bytes are handled and return 0. The corpus directories under those names probably still need to be created and checked in.